When the converter is started with standard input, output or error closed, its own files can end up taking those descriptors. Error messages then get written into the user's converted file, whether converting in place or with -o. Messages must never end up in the user's data, whatever state the caller leaves the standard streams in.

At the moment main starts straight away by ignoring SIGPIPE and then goes on to convert. It never checks descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor, so if the caller closed stderr, the next file we open (the in-place temporary or the -o target) becomes descriptor 2. A later "missing.txt" error is then written into that file. A closed stdin can also be taken by the output file, which would confuse the "-" input. I could try to guard each open call, but there are many of them and some may live in other code. The simplest fix is to fill any closed standard descriptor with /dev/null before anything else opens.

So I test each of 0 through 2 with fcntl(F_GETFD) and look for EBADF. I open /dev/null read-only for stdin and write-only for the others. Because lower descriptors are filled first, open should return exactly the descriptor I am testing. If it returns anything else, I stop with _Exit(1), since I cannot report the failure anywhere. The tests should close stderr and run both -i and -o with a missing input, then check that the output file holds only the converted text and that the exit code is 1. They should also close stdin, run -o with "-", and expect success.